Several of the program's test files each carry their own copy of the same helpers: one holds a loopback port the way another running instance would, and others start the built program as a child process with its output redirected and the development-tree variable removed from its environment. The copies have already diverged. One port holder checks bind and listen, another ignores both results, and the free-port helper never listens at all. Tests that depend on a held port can therefore pass for the wrong reason. The helpers should be shared in one place, and every test should confirm that it really holds the port before it relies on it.

In this replay-start test file, PortHolder opens a TCP socket on the loopback address and binds to port 0 so the system picks a port. It wraps bind and listen in EXPECT_EQ, reads the port back with getsockname, and closes the socket in its destructor. Another test file has a near-identical class that drops those checks. A third file has free_port, which binds and closes without ever listening. The spawning code is also repeated across files: posix_spawn with file actions for /dev/null, out and err, plus filtering of ROVANTA_SOURCE_DIR out of environ. Each copy does this slightly differently. Some use posix_spawn, one uses posix_spawnp with an optional descriptor 3.

I'm moving these into a shared support header, support/processes.hpp, in namespace test_support. It provides a PortHolder, a spawn function, and program_environment. Because the header is shared, PortHolder no longer calls gtest macros itself. It records whether bind and listen both succeeded and exposes that through holding(). Each caller then makes the assertion where it counts, so a failure points at the test that depended on the port. Copying is deleted so the file descriptor cannot be closed twice.

In this file, the local class becomes a using-declaration, and the three tests start checking holding(). The first test needs a little care. It currently takes the port from a temporary, so the holder is destroyed at the end of that line and the port is "free a moment ago". I'm keeping that lifetime by putting the holder in an inner block: there I check holding(), copy the port out, and let the holder close at the end of the block before build_match runs. After that, Listener::try_bind must fail because the player has bound the port. The other two tests keep a live holder, so the replay path ignores an occupied port while a live game still exits with code 101 and "Failed to listen port: ".

The other test files switch to the shared helpers. Their Program and Child constructors call spawn with program_environment() and expect a positive pid. free_port goes through PortHolder, which now listens as well, and it still returns a port that is released once the holder is gone. The child wrapper that passes a display descriptor probably maps onto spawn's optional fd3. Its c_strings helper and any includes that are no longer used still need a look.